The proxy's tests build images, textures and materials as hand-written structs that only copy the engine's layouts. They then reinterpret_cast those structs to `GImage*` and `NQMaterial*` before handing them to the proxy or the driver. If the real engine records change, the copies drift without any warning and the tests go on passing against a shape the engine no longer has.

The tests should build and pass the engine's own `GImage`, `NQTexture` and `NQMaterial`, so the compiler checks every call. The assertions themselves should stay as they are.

Today the proxy's internal header keeps its own copies of three engine records. `NQProxyImage` copies `GImage`, `NQProxyTexture` copies `NQTexture` and holds only the handle, and `NQProxyMaterial` copies the front of `NQMaterial` with `void* textures[8]`. The test helpers build these and cast them with `AsImage` and `AsMaterial`. The static_asserts on those structs compare against numbers written by hand: offsets 16, 32, 24 and 88, and sizes 56 and 168. Nothing ties them to the real types, so a field added to `NQMaterial` or `GImage` would still compile, and every test would still pass on stale data.

I want the tests to use the real records directly. `MakeImage` should return a `GImage`. Every `CreateTexture` call should take `&image`, and every `SetMaterial` call should take `&material` with `material` declared as `NQMaterial material{}`. That lets me delete `AsImage` and `AsMaterial`. `NQProxyMaterial` then has one job left: it is the shape of a SetMaterial record as the proxy copies it, with `NQGLTexture*` in the texture slots. I will keep it, but assert its offsets against `offsetof(NQMaterial, ...)` for `texturemap`, `diffuse` and `flags`, and its size against the offset of `name`. That way a change to the material breaks the build rather than a replay. The header then needs `nqprimitive.h` and `supermat.h`.

Another route would be to keep the copies and just strengthen their asserts. But the tests would still go through casts, which is the part that hides a mismatch. I am leaving `NQProxyPrimitive` and `AsPrimitive` in place for now, since the primitive's data arrays vary by kind. Even so, the other test scene should use `NQPRIM_TWO_TEXCOORD_SETS` instead of the local wide-texcoords constant.

The fatal-texture test needs care. It sets `textures[2]` to an unloaded texture, and the expected death message names `mat->envmap`. With the real type I will set `material.envmap` directly, so the slot is no longer a magic index. The texture is `NQTexture unloaded{}`, which I expect to leave its handle null so that `IsLoaded()` fails, just as `{nullptr}` did. That still needs a look at the type.

`MakeImage` also changes. It used to zero-initialise the struct and set `param = 1.0f`. With `GImage image;` I rely on the class's own construction for the fields I don't set, above all `ptr` when no pixels are requested, and also the palette and flags. I should check that the default really leaves `ptr` null, because `MakeImage(0, 0, false)` images feed render-target creation. The old explicit `param` goes away, probably covered by the constructor's default, but I will confirm that too. The other test scenes need the same treatment. The state-comparison scene holds `NQTexture` and `NQMaterial` directly and sets `texturemap` instead of `textures[0]`, and the frame-drawing harness holds an `NQMaterial` directly.

No test expectations should change. The primitive record sizes, the three-megabyte replay against the direct driver, the pixels becoming owned by the proxy (`image.ptr` null, `empty.width` 1024 and height 768 for a render target), and the ten thousand textures released after replay should all pass exactly as before. If they do, the proxy reads a real `NQMaterial` and `GImage` the same way it read the copies. The new compile-time checks guard the record layout from then on.